The energy report's second page has no savings chart, so customers see the savings, payback and energy figures only as numbers. A chart showing those figures, with a short written summary, should appear next to the savings and payback blocks. Dealers should be able to switch it off. After a stopped calculation, the report must not show figures from an earlier calculation.

The template reader in this file knows the object kinds memo, picture, line and rectangle, and it rejects any other kind string. Only memos get a style, which is read from "style" and must name a known style. Objects have no visibility entry in the template, so everything the template defines starts visible, and the filling can only hide objects. For a chart I need a new "chart" kind. It should take a style the same way a memo does, because the painter draws the chart's labels in a memo font. The chart and its summary should show only when the report options ask for them, so the template needs an optional "visible" boolean that lets an object start hidden.

If "visible" is present but is not a bool, reading fails with "bad visibility". Silently treating it as true or false would hide a template mistake. When the key is absent, the default visibility stays unchanged. The reader also needs tests: a chart without a known style fails with "unknown style", and "visible": false loads as hidden. The filling, option and painter changes are made elsewhere.